Two programs each carry their own copy of the logic that works out why the chosen box was not taken after the first scans, along with the same "no answer" message text. They must report the same status and wording, so this logic should live in one place and cannot drift.

In this file, check_taken_cb returns early if run.taken is set. Otherwise it copies run.chosen and marks it mhid_node_ready. It calls conversation_end and, when list_present_boxes succeeds, takes the state of the present box with the same node. It then calls refusal on that box. A non-success status is passed on with an empty message, because refusal has already said why. A success status means the box was fine and simply never answered, so it becomes status_no_answer with no_answer_message. The other program's check_taken_cb has the same body and its own copy of no_answer_message, which is where the drift risk comes from.

I'll move no_answer_message and this logic into the shared module that already has choose_box and refusal, and declare both in its header. The helper returns the status and fills the message through an out parameter. That lets each callback keep its own finish, return value and run state, and stay a thin wrapper. In the helper I call conversation_end before listing the boxes, just as the current code already does, so the order stays the same. A test should cover three cases: a box still ready gives status_no_answer with the message, a box taken by another window gives refusal's status with an empty message, and a box that has gone keeps the ready state if listing fails.